The model and prompt code depends directly on Qt's QML and widget modules. DCPs, reels, the catalogue and the download manager call QQmlEngine to claim ownership, and questions to the user and link opening go straight to QMessageBox, QFileDialog and QDesktopServices. Tests have to work around that. The model and prompt layers should not depend on the GUI, and the running program should behave exactly as it does today.

Today DCP, Reel and DownloadManager each call QQmlEngine::setObjectOwnership(this, CppOwnership) in their constructors, DCPManager::getInstance makes the same call on the instance it creates, and UserPrompt::ask puts up message boxes and file dialogs itself when no scripted responder is set. Those calls tie the model, download and prompt code to QtQml and QtWidgets, and tests have to check ownership through QQmlEngine or hijack desktop URL handlers. I want the model to say only "keep this owned by the program" through a small ScriptOwnership hook, with a marker the application installs. UserPrompt will hand anything it cannot answer itself to an installed PromptPresenter and otherwise fall back to a default answer. I am choosing hooks the application injects over a new module, which would still leave the QML include in every model file.

In main, right after the resources are initialised, I install a WidgetPrompts presenter and a marker that calls QQmlEngine::setObjectOwnership with CppOwnership. Both have to be in place before anything creates the catalogue, so DCPManager::getInstance and the DCP constructors are marked. The WidgetPrompts object must live for the whole of main. Tests should record marked objects in a set: the catalogue, each loaded DCP and each reel. UrlRecorder becomes a presenter that restores the previous one when it is destroyed. The dialog tests install WidgetPrompts so that links still reach the desktop URL handlers.